The three BMP encoders, for 8-bit, 4-bit and RLE8-compressed images, each write the file header, the info header and the colour table with their own copy of the same code. The copies differ only in bit depth, pixel-data size and compression code. A fix to how the header or colour table is laid out now has to be made three times, and it is easy to miss one copy. I want that header-building code to live in one place, shared by all three encoders, and the bytes each encoder produces must stay exactly the same as they are today.

Right now `encodeBmp8`, `encodeBmp4` and `encodeBmp8Rle` each contain the same block. It counts the colours from `palette.size()` and sets `bitsOffset` to `14 + 40 + 4 * colours`. It writes 'B', 'M', the total file size `bitsOffset + bitsSize`, a reserved zero and `bitsOffset`. Then it calls `putInfoHeader` and `putColourTable`. The copies differ only in the bits-per-pixel given to `putInfoHeader` (8 or 4), in what counts as the pixel-data size (a padded stride times height for the two plain formats, `bits.size()` for RLE), and in the RLE path passing compression 1 for BI_RLE8 where the others fall back to the default.

My plan is a file-local static helper that takes width, height, bit depth, pixel-data size, the palette and an optional compression value defaulting to 0 (BI_RGB). It returns a vector holding the headers and colour table. Each encoder then appends its pixel data to that vector. I pass the data size in rather than have the helper work it out, because the RLE size is only known after encoding, and the two stride formulas differ, `(width + 3) & ~3u` for 8-bit and `((width * 4 + 31) / 32) * 4` for 4-bit. Keeping the stride maths in each encoder leaves the helper free of format detail. I also considered one helper that writes into an existing vector, but returning a fresh vector matches the way every encoder already starts from an empty `out`. I make it static so it stays out of the public interface.

The order of steps inside each encoder needs care. In `encodeBmp8Rle` the compressed bytes are built first, and the last end-of-line marker is changed to end-of-bitmap before the headers are written. The helper call has to come after that, so that `bits.size()` is final. It must also pass exactly `uint32_t(bits.size())` for both the file size and the image size, as the current code does. In `encodeBmp4` the guard that returns an empty vector when the palette has more than 16 entries has to stay ahead of the header call. The default argument has to give the plain encoders the same compression value they get now. The current calls leave that argument out, so this depends on `putInfoHeader`'s own default, which I should check is also 0.

Outside the encoders nothing else should need changing. The signature of `putInfoHeader` is unchanged, since the helper passes compression straight through. Callers of the three encoders see the same interface.

For tests, the point is byte-for-byte identical output, so I want fixed expected outputs. That means small images through all three encoders, compared against the bytes made before the change. The cases should include widths that need row padding (say 1, 3 and 5 pixels for 8-bit, and odd widths for 4-bit). They should also check that the header's file size and data offset fields are right for palettes of different sizes, that the RLE file carries compression 1 and the real compressed length, and that a 17-colour palette still makes `encodeBmp4` return empty.